The client's list of static objects is kept in the server's level state. In a shared process, a server level load and a client level share that one list. The list belongs to the client level and should live and end with it. When the client level ends, the list should be emptied.

Today obj_ClientStatics and obj_ClientStaticCount sit in sim_ServerLevel.obj. StaticCreate appends to them when RunsClient(). obj_ListsReset zeroes the count. level_ClientRecordsForget memsets the array and zeroes the count. The same fields are read by obj_ClientChain, obj_ClientChainWalk, obj_FindById and net_Bookkeeping. Because the list sits in server state, what it belongs to is unclear, and its clearing is split across paths. One of those paths, level_ClientModelsFree, never clears it at all.

I'll move the list into sim_ClientLevel.obj_chain as statics and staticCount, and add obj_ClientStaticsForget to clear it. A server in this process fills the list during its own level load, before the client level begins. So clearing belongs at client level end, not in any reset that client level start would also run. Both client-end paths will call a local ClientLevelEnd that forgets the statics and ends LIFE_CLIENT_LEVEL. obj_ListsReset still zeroes the count. Every reader moves to the new fields, including the test fixtures. The tests should confirm that counts and entries show up in the new location, and that StaticCreate lists a static only when the process runs the client.